The `truncate` filter currently turns whatever it receives into text before truncating it. Jinja2 does not do this. When a list, dict, number or other non-string value is short enough, Jinja2 returns the value itself unchanged. When such a value is too long, Jinja2 fails with Python's error. Our output therefore differs from Jinja2's for non-string inputs. A short string that fits also loses its safe marking, because it is rebuilt. Please make `truncate` match Jinja2: return the original value when it fits, and raise the same type and attribute errors when a non-string has to be cut.

Right now `f_truncate` starts by calling `to_str(input)` and works only with that string. A list that fits comes back as its text form and not as a list. A list that is too long gets cut character by character, as if it were text. Even in the string case, the fits path returns `Value::string(s)`, which drops any safe flag the input had. Jinja2's `do_truncate` handles this differently. It compares `len(s) <= length + leeway` against the original object and returns that object. It only slices, concatenates or calls `rsplit` once truncation is actually needed, so non-strings fail at that point with Python errors.

The measure of "fits" for a non-string therefore has to be Python's len(). `python_len` already exists in the sequences section and computes this. It returns 0 for undefined, code points for strings, the container size for lists and dicts, and the loop length for loops. For any other type it fails with "object of type '...' has no len()", which is what Python raises for an int or None. I'm moving `python_len` up near the other helpers so `f_truncate` can use it without a forward declaration. Its body stays as it is, and `f_length` keeps using it.

For the too-long case I'm copying the order of operations in Jinja2. A dict fails first, because `s[:n]` on a dict raises "unhashable type: 'slice'". A list slices fine. With killwords set, the next step is `head + end`, which produces "can only concatenate list (not \"str\") to list". Without killwords, the next step is `rsplit`, which produces an AttributeError: "'list' object has no attribute 'rsplit'". I'm putting this in a small helper, `truncate_non_string`, that takes the threshold `length + leeway`, so the string path in `f_truncate` stays readable. An alternative is to special-case individual types inside the main body, but that would mix the error emulation into the code-point logic.

The argument checks must still run first. Jinja2 asserts `length >= len(end)` and `leeway >= 0` before it looks at the value, so those runtime errors take priority even for a list input. That means the non-string branch goes after the checks. For strings I'm now reading `input.as_string()` by reference and returning `input` itself when it fits, so its safe flag survives. The truncated results are still built as new plain strings, the same as before. Undefined counts as length 0, so it always fits and comes back as undefined, which matches Jinja2 getting Undefined back. How an undefined value then renders is up to whatever rendering code is configured, and I still need to check that path.

Tests should cover several cases. A short list or dict is returned unchanged, and iterating over it still works. A long dict raises the slice TypeError. A long list raises the concatenation error with killwords and the rsplit AttributeError without it. An integer raises the no-len() TypeError. A too-small length on a list input still reports the length assertion. A safe string that fits stays unescaped. Tuples or other sequence kinds may also need attention if the value model has them, but `python_len` only knows the kinds listed here.